File services need a sensible number of parallel workers. Today the count cannot be set, and it should not blindly follow the machine's core count. Users want to override it through the ORVANE_WORKERS environment variable. Otherwise it should respect the process's CPU affinity, so a job pinned to one CPU does not spawn extra threads.

The PosixFileServices constructor gains a workers argument, and zero means "choose for me". I resolve that default in a helper inside the anonymous namespace so the constructor stays a one-liner. The helper first reads ORVANE_WORKERS and parses it with strtoul. I accept the value only if the whole string is consumed and it lies between 1 and 256. Garbage, empty strings, zero or huge values fall through to the automatic choice rather than failing. Next I use sched_getaffinity with CPU_COUNT, not hardware_concurrency. Under taskset or a container cpuset the machine-wide count overstates what we can actually run on. With one allowed CPU the count is 1, and the callers probably then start no thread at all. If the affinity call fails, I fall back to hardware_concurrency, clamped to at least 1, since that can return 0.

The header needs the new constructor and the m_workers member. Callers that build PosixFileServices probably need a look as well. Tests should pin down several cases: an explicit nonzero count wins, valid and invalid environment strings behave as described, and the bounds 1 and 256 are accepted while 0 and 257 are not.